The serial-line test fixtures expose their simulator as a raw public pointer, `sim`. Every test that sets faults, clears commands, waits for commands or reads a bus source has to reach through that pointer, which leaks the fixture's internals and lets a test reseat or misuse the simulator. Tests should reach the simulator only through the fixture's accessor, `Sim()`, and the tests should behave exactly as they do now.

Right now the keyer shared-lines test calls `dsk.sim->SetFaults(swtest::Late(100))` and `saturn.sim->SetFaults(...)` on the fixtures. The per-case lambdas also call `ClearCommands` and `WaitForCommands(1, kSoonMs)` through `sim->`. The M21, M2100 and SATURN4000 keyer tests all use the same pointer member. The fixture is moving to a `Sim()` accessor that returns a reference. Every `x.sim->Foo()` becomes `x.Sim().Foo()`. Places that dereferenced the pointer, such as `KeyActions(*line.sim)`, now pass `line.Sim()` directly.

I'm taking the accessor route and not keeping the public member alongside it. If both stay, new tests will keep using the pointer, and I can't make it private while any test still depends on it. A reference accessor also settles that a live fixture always has a simulator, so callers never need a null check. This file's change is purely mechanical. The lambdas capture `dsk` and `saturn` by reference and call `Sim()` when they run, which matches how they read `sim` before. The timing of the `Late(100)` fault and the one-command wait stay exactly as they are.

Every test file that touches the simulator has to move together, or the build breaks once the member is hidden. In one of those files a `keytest::PatternCapture` also switches to `kit::LogCapture` with `LOG_MODE_PATTERN`, which is a related cleanup of the shared test helpers. No new test is needed. The existing ones, including "the line's owner going during a command frees nothing the command uses", have to pass unchanged. That shows the accessor reaches the same simulator the pointer did.